On planets 2, 3, 8 and 11, the boss wave arrives as an empty container. No boss spawns, and the banner texts never appear. The mother zorblet should now appear on planet 2. The clothed giant zorblet should appear on planets 3, 8 and 11, one variant per planet. Each should be announced by its planet's messages and registered with the network role like the other single bosses, so every machine in a networked game sees the same boss. At the moment those four planets end their boss stage with nothing to fight.

GameController::createBoss switches on the planet index. Planets 1, 4, 7 and 10 get a single saucer through a local lambda. That lambda registers the boss with the role when there is one, calls construct() with no arguments, and attaches it. Planets 0, 5/6 and 9 get giant zorblets, and 12 gets the Vesk encounter. Every other index falls through to the TODO comment, so its wave holds only the empty WaveEnemyA container. Planets 2, 3, 8 and 11 are the gaps I need to fill.

The mother zorblet and the three clothed zorblet variants already have classes. Their constructs also take no argument, judging by how the network builders and the new tests call them. That means the saucer lambda already does exactly what these bosses need. Rather than add a second lambda with the same body, I'll rename it to something neutral like single. Its comment then lists every planet it serves: 1, 2, 3, 4, 7, 8, 10 and 11. The saucer calls move over to the new name. The lambda is generic in its argument type, so it takes these classes without change. I'm not routing them through the giantZorblets helper, because that one places several bosses at offsets and these bosses stand alone.

For the texts, I'll extend the Text enum with the string ids for each planet's banners. Planet 2 gets the blast-from-the-past line and the mother-zorblet-ship line. Planet 3 gets cold-in-space and turn-up-the-heat. Planet 8 gets hot-in-here and just-me, and planet 11 gets the hat line. The ids are 720–723, 731, 732 and 735. They slot between the values already taken, and I must be careful not to collide with 734, 736 or 737. Timing follows the existing pattern of slot 2 and slot 3, with 3.0f durations. Planet 11 has only the one message, like planet 10.

Variant order matters. Planet 3 gets BossZorbletClothedVariant1, planet 8 gets Variant2, and planet 11 gets Variant3, which keeps the difficulty climbing with the planet index. The new headers, BossMotherZorblet.h and BossZorbletClothed.h, need including here. With these cases in place the TODO has nothing left to cover, so it goes away.

Networking has to agree on this. A guest needs to rebuild these bosses from the host's messages. The builder table gains entries for the four class names, calling construct() the same way. The opaque key map gains their keys too, so builtKind resolves them. At the same time, the placeholder ClassInfo entries for these classes leave the class registry file. A few RPC entries leave the remote-call list there as well. Probably their messages are now owned by the real boss classes, but I should check that those classes register them, so nothing ends up registered twice or not at all.

For tests, I want to pin down the behaviour rather than the wiring. For the clothed zorblet, that means what each stage shows and which piece falls from where. For the mother zorblet, it means crack alpha by stage, the rings' shared random draws, and that eight cracks and the ninth death come out alike on every machine. Both also need stages a peer may not send rejected, so a bad stage from a peer cannot corrupt a copy. For createBoss itself, a check that planets 2, 3, 8 and 11 each attach exactly one boss of the expected class would catch a swapped variant or a missing break.